Cancelling "Add device" closes the form right away, while the connection attempt already started keeps running and stores the device when it succeeds. If the user opens a fresh Add Device form before that attempt finishes, the old attempt's completion must not touch the new form. It should not close it, clear what the user has typed, or show an error in it. The device should still be stored exactly once, with no unsaved changes left behind. The test suite should cover this reopen case, since today it only checks the case where nothing is open again.

In cancelClosesAtOnceAndTheAttemptRunsOn, the test starts a real SshServer and a FakeApiRouter and fills the form. It clicks addButton, then cancelButton, and deletes m_view. It then waits up to NetworkBound for one stored device at 127.0.0.1. Finally it asserts that showAddDevice is still false and that PersistenceController has no changes. That last assertion encodes only "nobody reopened the form". It would stay green if the finishing attempt forced showAddDevice off or reset the form state, because the flag is already off. The realistic case is a user who opens a new form while the first attempt is still in flight. Here the old attempt's success path probably clears the flag or the form state it still holds, and it would clobber the new form.

I'll extend the test to reproduce that. After deleting the view, I set showAddDevice back to true, build a new AddDeviceView on m_appState, show it, and type into addressLineEdit. Once the store lands, the test asserts three things: the flag is still true, the typed text survives, and m_view->error() is empty. It keeps the existing checks that exactly one device at 127.0.0.1 is stored and that nothing is left unsaved. If the production completion path does clear shared state, it will need to act only on its own attempt, and that code still needs a look.

This test and aConcurrentAttemptDoesNotDuplicate repeat the same three setup steps: start ssh, start the router, and call fillPlainApi with the "secret" password. I'll move them into a private helper, startAndFill. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns. Otherwise a failed server start would go on to clicks and timeouts against a dead port. A macro would avoid that check but hides control flow, and leaving the duplication in place grows with every new network test.

Edge cases to pin down are the error label and the field contents, not just the flag. An attempt that tears down quietly but writes a stale error or resets the inputs would still be wrong.